On Windows, a log-off or shutdown can end the session in the middle of a firmware update and leave the drive half-written. Nothing stops the system from sleeping during a run either. While a run is in progress, the updater should refuse the end-session request, give the reason, and keep the system awake. Once the run is over, including while it waits for the restarted drive, it should allow the request again. The simulator's Windows script runs should also cover this.

I am adding a simulator scenario for the Windows run. The script plugs the drive at 0, presses at 2000, and asks the system to end the session at 6000 and again at 200000, with the run limited to 300000. I expect exactly four "system" events. The first is keep-awake turning on at 2000, when the press starts the run. The second is the request at 6000 being refused. The third is keep-awake turning off at some time I do not hard-code, so I match it with a regex. The fourth is the request at 200000 being allowed. The run should still exit 0 at 200000 and leave the drive holding version 2.00.

The important edge is when the hold is released. The window form test treats phase 2, waiting for the restarted drive, as no longer a run in progress. So the release should not happen when the worker stops. It should happen at the moment the window handles the worker's last code. I pin this by requiring a "window msg=135" line at the same timestamp as the keep-awake off event. Tying it to that message is more robust than comparing against a fixed time. This probably relies on the simulator's Windows layer emitting the system events and accepting an end-session script verb, and both still need a look.